When a Lua script makes reads of missing globals raise an error (for example, a strict-mode guard on the globals table), asking the runner to call a function the script does not define takes down the whole process instead of failing quietly. The runner should treat a missing entry point the same way whatever the script does to its globals: log that the function was not found and return false to the caller. A host that probes optional script functions must not crash because a script chose to be strict about undefined globals.

Today `call`, `call_two_returns` and `call_pointer_return` each look the function up with `lua_getfield` on `LUA_GLOBALSINDEX`, check `lua_isfunction`, and otherwise log through `LogNotFound`, pop and return false. The lookup is a normal indexed read, so if the script has set a metatable on the globals table, an `__index` handler runs for a missing name. If that handler raises, the error happens before `ProtectedCall` sets up a protected call. Nothing catches it, so Lua's panic path ends the process. The not-found branch is never reached.

The fix is to read the global raw: push the name and use `lua_rawget` on `LUA_GLOBALSINDEX`. That skips metamethods entirely, so a missing name just yields nil and takes the logging branch. I could instead wrap the lookup itself in a protected call. That is heavier and would still run arbitrary script code just to probe for a name. Since the same six lines appear in all three callers, I'll pull them into one private helper, `PushGlobalFunction`, declared in the header next to `ProtectedCall`. It takes the caller's `__func__` and `__LINE__` so `LogNotFound` still reports the calling method and the line in it. The contract stays as before: true with the function on the stack, or false with nothing pushed. The `base` computation after it is therefore unchanged. One behavioural edge is that a function reachable only through an `__index` fallback, rather than stored in the globals table itself, will no longer be found. Scripts probably define their entry points as plain globals, but it is worth a look at the existing scripts.

A test should load a script that installs an erroring `__index` on its globals table. It should then call a missing name through each of the three methods, expect false and a not-found log, and check that the process survives with the stack height unchanged. It should also confirm that a normally defined global function is still found and called.